Value names are handled in two separate ways today. The JSON export looks up Q.850 names only for cause values. Where a printed value's meaning begins (the text after a leading number and ", ") is worked out again at each place the value is written. Value names should come from the same tables that carry the report's phrases, so exports can give a name for any field whose table has one. Each line should mark its meaning from what was decided when its row was built.

Right now fieldLine writes its value through appendValueText, which probably scans the text for a number and ", " each time. The ValuePhrase and Phrase rows now carry a name and a precomputed meaning offset, set by meaningStartOf when the table is built. So the plain-string fieldLine should just append the value as given, since that is digits or hex with no meaning. I add a second overload that takes a ValuePhrase row and hands it to appendRowText, which can mark the meaning from the row. For names I add valueName. It checks the field's value rows first. If none match, it falls back to the bit-pattern table, cutting a Field whose width is bits.high - bits.low + 1. If nothing matches, it returns an empty view.

Some rows may have an empty phrase but still give a name. valueName still finds those rows, while findPhrase skips them so they print the fallback. Callers of the old string fieldLine that passed phrases need a look, because they should move to the row overload. Tests should check three things: valueName for cause 16, for a bit-pattern row, and for a value with no row; where the meaning is marked on a row line; and that a plain digit line gets no meaning mark.